When the tool palette's picture, tool_btn.bmp, is missing entirely, the palette falls back to named buttons but gives no warning. A damaged picture does give one. Users should be told in both cases, just as the other missing pictures are reported, so a missing file is not silently overlooked.

In ToolPalette::Create the warning about tool_btn.bmp only appears when the picture fails to read and the file still exists, which is checked through fileExists on pictureServices().bitmapPath. A damaged file gets the message. A missing file quietly leaves the buttons showing their names, and the comment says this is on purpose. That purpose no longer holds, because other pictures report themselves when they are missing. The fix is to drop the existence check and warn whenever pictureRead is false. I don't want a separate message for the missing case, since the existing text already says the file can't be read and the buttons will show names.

The test KeepsEveryToolAsANamedButtonAndSaysSoOnce already loops over damaged contents: a bogus "BM" header and an empty file. I'll add a third case that deletes the file. A null entry marks it, and the scoped trace needs a readable label for it. The test should still expect exactly one message box and all tools kept as named buttons.